The test comparing the two storage engines builds its sample graph requests by hand. It repeats the same type, station, stations, dates and year that the shared example-base fixture already sets. The two copies can drift apart. The period and year of the example data should be defined in one place only.

Right now the `demande` lambda in `lesCas()` fills a `HoteGraphique::Demande` field by field. It sets the type, the station, the other stations, a period from 1 October 2021 to 30 September 2023 and the year 2023, then sets `mesures` to "1". The static `demande` helper in the `SurBaseExemple` fixture does exactly the same thing, except for `mesures`. The helper is protected and tied to the fixture class, so code outside that class, such as the `lesCas()` function, cannot call it. That is why the values are copied by hand.

I want to move the construction into a free inline function in the fixture header. The fixture's `demande` will delegate to it. The comparison test will include `SurBaseExemple.h` and call it, then add only its own `mesures` setting. Making the fixture method public would also help a free function that runs before any fixture exists, since the method is static.

Nothing should change in behaviour. A check that the cases still produce identical results on both engines is enough.